The test rig's helper for reading the lines newly added to the message pane has its own hand-rolled CRLF splitting loop. This duplicates line-splitting logic that other monitor tests probably need as well. The helper should reuse the common splitting so all tests agree on what a "line" is.

Right now `NewLines` takes the pane's current `MessageText()` and slices off the prefix that is new since `before`. It then walks that text with a for-loop that finds each "\r\n", pushes the text before it, and erases it. Any trailing text without a terminating "\r\n" is silently dropped. This is a private copy of line-splitting. The shared monitor rig support probably already offers `FileLines` for the same job, so the second implementation risks drifting from it.

I'll include the shared rig header and have `NewLines` return `FileLines` of the same prefix substring. I keep the substring computation as it is. I need to check that `FileLines` splits on "\r\n" and treats a trailing fragment the same way the loop does. If it doesn't, the tests that use `NewLines` could see different line counts. A test should pin down the order and content of lines for a pane with several CRLF-terminated entries. It should also cover the empty case, where nothing is added.